In a drill, a question's picture can be seen only in a separate picture window, which is no help on a terminal or remote session where that window does not appear. Pictures named by a hint are not reachable from the drill screen at all. I want a key, F, that draws the question's figure, or failing that its hint's picture, over the whole terminal until any key is pressed, and then gives back the screen as it was. The answer bar should offer this only when the question actually has a picture, so the label never promises something it cannot show.

Today, `askUntilDone` calls `showQuestionFigure` for each question, and that only opens a picture window through `drill.platform.windows`. `drawQuestion` passes the peek state and the hint index to `drawDrillScreen`, but nothing about a picture. `kDrillKeys` maps A–D, S, space, H and Z, so nothing lets the user see a figure inside the console. Hint pictures go through `showHint` and a window handle, and nothing ties them to the drill's question screen.

I'll add `DrillCommand::Figure` on F. A question counts as having a picture when `figureOf` finds a figure or `hintPictureFile` finds one for the question id. I work this out once per question, right after `showQuestionFigure`, and store it in a field on `Drill`. That way the label drawn by `drawDrillScreen` and the key handler read the same value, and a Z redraw keeps the label. In `askQuestion`, the Figure case does nothing when the flag is false. This matters because the key is accepted on every question while the label is drawn only on some, and F must not act on a question that has no label. Building the picture happens lazily in `questionPicture`, which picks the embedded figure first (inflated through `figurePicture`) and falls back to the hint file. `showPictureInTerminal` then owns the wait and hides the figure again even if the wait is interrupted.

The wait uses a single key, and it must not count as an answer. The Figure case therefore breaks without recording anything, so the loop asks the same question again. The run clock keeps going while the picture is up, and I'll note that beside the case. Other places need to change to match. `drawDrillScreen` needs the label flag. `drawAnswerBar` must leave the Figure button out of its always-drawn set, just as it does for Hint and Peek. The practice exam gets the same F, but for embedded figures only.

`hasPicture` reads the hint file again when it calls `hintPictureFile`, and that is probably cheap enough to do once per question. Tests should check three things. The label is drawn only for questions that have a figure or a hinted picture. Pressing F where there is no picture changes nothing. Pressing F on a question with a picture shows the picture, leaves the answer unrecorded, and hides the picture after one key.